Calls from the page to the host's commands (for example app_info or open_link) go nowhere today, because the program never wires its command table into the desktop framework. The page should be able to invoke registered commands and get answers or plain-text errors back.

Right now the entry point configures the builder with a URL opener, process restart and setup, then runs it. Nothing answers the page's invoke calls, so the command registry, with account commands registered and open_link about to join them, never gets reached. Each of those commands needs a context that setup creates. So I am adding an invoke_handler on the builder that forwards the name, the argument object and the reply callback to dispatch, with shared->context. I can rely on shared being populated because setup runs before the page's first call is served. Handing over the reply function, rather than returning a value, lets task commands answer later from the thread pool and still be answered on the window's thread. I still need to confirm that dispatch is declared in the command table header I include.

Alongside this, open_link has to be registered in the registry. The page tests need to pin down the behaviour. app_info should answer with the version and server. A name that differs in case, or has a trailing space, should be refused with "Command … not found" as a string. The disabled open_link test can be switched on, and it checks that a mistyped url argument is refused with plain text naming the argument and the command.